Several renderer test suites each carry their own private copy of the same scaffolding. Each copy loads the recording renderer, holds a camera and scene root, releases the renderer on teardown, draws one frame and filters the journal by line prefix. The particle drawing tests are one of these copies. The copies have already drifted apart: the frame helper does or doesn't take an elapsed time, and the filter takes one prefix or several. I want the particle tests to use the common recording setup the other suites are moving to. Their checks and expected journal lines must stay exactly as they are.

Today the ParticleDrawing fixture derives straight from ::testing::Test. It owns a test::EngineScope, a raw RecordingRenderer pointer taken from RecordingRenderer::Latest() after LoadRenderer("Recording"), a Ptr<Camera> and a Ptr<SceneNode>. Its TearDown nulls the root and camera, then checks that ReleaseRenderer succeeds. DrawFrame(elapsed) updates the root's state, clears the journal, starts a frame, draws the root if visible and finishes the frame. Lines(prefix) returns the journal lines that begin with one prefix. The Receivers, PostRender and DrawPath suites hold near-identical copies. Theirs differ in small ways: a multi-prefix Lines taking an initializer list, a DrawFrame that takes no elapsed time or defaults it, and a device created at 800 by 600.

The need is to stop maintaining those copies. The shared recording fixture in support/RecordingFixture.h now owns the renderer, camera, root, engine scope, teardown, DrawFrame and Lines. So ParticleDrawing should derive from test::RecordingFixture and keep only what is specific to particles. That means its SetUp still places a camera at the origin looking along +z, sets it on the renderer, makes a fresh root and seeds Random with 1. It also keeps SetPointSprites, the system builders and the per-test expectations. I call RecordingFixture::SetUp() first so the renderer exists before I touch it. I drop my own TearDown entirely and rely on the base to release things.

I could instead keep a single-prefix Lines overload here so the call sites stay untouched. I'd rather not. The shared Lines takes an initializer list of prefixes, and writing Lines({"SetWorld"}) costs little. It keeps one signature across every suite, which is the point of sharing. With one prefix the behaviour matches the old helper: lines are kept in journal order when they start with the prefix. With several prefixes, a line that matched two of them would be listed twice, but no call here passes more than one.

A few things need care. These tests call DrawFrame with 0.1, 0.2, 0.5 and 1.0, so the shared DrawFrame must take an elapsed argument. Suites that drew with no argument need a default of zero. I need to confirm the base declares it that way. Unlike Receivers and PostRender, this fixture never created a device, so I must not call UseDeviceAndScene here. That keeps the particle tests running without one, as before.

Teardown order matters too. The old code released the root and camera before ReleaseRenderer, and the EngineScope member was declared before the renderer pointer, so it outlived the pointers. The base probably does the same, but that needs a look, because particle systems hold effects and buffers that should go before the renderer does.

Since Camera and SceneNode are still named here, the fixture header must bring in the Camera, SceneNode, Renderer and RecordingRenderer headers, and EngineScope too. That lets me drop those includes from this file. There is no new test to write. The existing ones pin the behaviour: "DrawNonIndexed 7", "DrawNonIndexed 4" and "DrawNonIndexed 5" in the drawing tests, the identity SetWorld line, three SetStream lines, and the two DrawCurrentGeometry draws, the first being "DrawCurrentGeometry [Leaf] 2", with their SetWorld lines newest first. Those must pass unchanged with the shared fixture.